The printed documents (the Tipo0, Tipo2 and Tipo3 forms) silently lose information. A value, document number or title that is wider than its column is cut to fit. An amount in words that needs more lines than the form gives it loses its last words. A slip can then show a wrong amount, or a sentence that stops mid-way, and nobody notices. These fields should never be cut. An amount in words may run on into the blank space below its lines, and the form must keep its length. Anything that still cannot fit should refuse the print instead of printing something wrong.

Today every column on the value line is built with Corta at a fixed width. In Tipo0 that is the NF value, the NF number, the amount, the installment code and the due date, each cut to 20. In Tipo2 and Tipo3 the amount, the document and the cprcod title get widths between 10 and 16. Corta cuts quietly. The amount in words arrives as a list of lines. Tipo2 prints only `extenso.value(0)` and `value(1)` and then `vazias(13)`. Tipo3 prints indexes 0 to 2 and then `vazias(10)`. Any further entries are simply dropped. For a payment document, both of these make it print wrong data without any sign of it.

For the columns I'll use Figura, which other layouts already use for amounts, labelled "Valor", "Documento" and "Título". Its overflow then gets named and refused instead of hidden. In Tipo2 and Tipo3 the whole line goes through ImprimeLinhaFiguras on m_saida, so the overflow check runs once the line is resolved. Tipo0 builds one QString by concatenating columns between ESC_G/ESC_H and bars inside a loop, so there I'll take `.Texto()` of each Figura. I still need to check what Texto() does when the text is too wide, because that decides whether Tipo0 is really protected or only labelled. The due date stays under Corta in Tipo2 and Tipo3: as dd/MM/yy it fits every width it is given.

For the amount in words I don't want to widen the form or reflow it. The lines below the amount are already blank padding that keeps the form length, so they can hold the extra lines. I'll add one static helper, continuaExtenso. It takes the list, the number of lines already printed, the number of blank lines available, and a callback that writes one line. It returns how many lines it used, and the caller passes 13 or 10 minus that count to vazias, so the total line count of the form stays the same. The writing is a callback because the two forms lay a line out differently. Tipo2 uses SO, 21 spaces and Preenche to 47. Tipo3 uses NAK, b45 and Preenche to 30. A continued line has to look exactly like the lines above it. Computing the remainder needs std::max, so `<algorithm>` gets included.

Edge cases: the remainder is clamped at zero, so a list that is shorter than the printed lines adds nothing and leaves the blank count unchanged. A remainder equal to the free lines is allowed and leaves no blanks. Only a remainder larger than that calls RecusaEstouro("Valor por extenso"). The check comes before any continuation line is written, so a refused document gets no partial continuation. What RecusaEstouro does to the lines already sent (probably it throws) still needs a look.

Other layouts are going through the same move from Corta to figures, with LinhaTexto in the NF layouts and the map. That suggests the surrounding helpers already exist, but I should confirm ImprimeLinhaFiguras accepts the concatenation of a QString and Figuras.

Tests should pin down the following. A two-line amount in Tipo2 and a three-line amount in Tipo3 give the same output as today. One extra line is printed in the same format and the blank count drops by one, so the total stays the same. Tipo2 accepts 15 lines and refuses 16. Tipo3 accepts 13 and refuses 14. An amount or document wider than its column refuses the print instead of printing a cut value.